On free-threaded Python builds, calling our bound functions from many threads at once scales poorly. Each call writes atomically to the reference count of shared, process-lifetime objects such as the function type and the function objects themselves. Those calls should no longer contend on a shared cache line.

Today FunctionType builds its type with PyType_FromSpec and only checks it for null. make_function builds the owner object, fills in defaults and annotations, and tracks it with the GC. Nothing else is done to either object. On a Py_GIL_DISABLED build, an object owned by one thread has a refcount that every other thread updates atomically, so concurrent calls bounce that cache line. The fix is to call the compat helper share_across_threads right after the type is created, and again on owner_ref after PyObject_GC_Track. On 3.14 free-threaded builds the helper enables deferred refcounting. On 3.13 and GIL builds it does nothing, so those builds behave as before.

I keep the version gating inside the helper instead of writing #ifs at each call site. The class-creation path needs the same call, because every instance refers to its class. A test should call one bound function from many threads at once and check that results are correct and nothing leaks. Correctness on a GIL build should be unchanged.